The page count beside each chapter row in the reader's chapter panel prints whatever number the chapter reports. An absurdly large or negative count produces an oversized label or a nonsense one. The count should be kept within sane bounds, as the other count texts in the app already are.

Right now setChapter builds the page count text inline, "(%1P)" with chapter.imageCount() passed straight through. Nothing limits the value. The label is then measured with heightForText at a width of 250, so a huge number can wrap into a tall label and push the row layout out of shape, and a negative number prints as is. The other count labels are moving to a shared VEXOCountText helper that clamps each value to a per-label maximum, such as ticketBalance or the download counts. So I'll add a listedPages entry there and call it here, rather than clamping locally. That keeps the format and the limit in one place.

The output format "(%1P)" stays identical for ordinary counts. A test should check that a normal count renders unchanged, that zero renders as "(0P)", and that a value above kMostListedPages, or below zero, renders at the bound. The exact bound lives in the helper's constants.